The signatures of subtractScaledRow and rowMaxAbs run past the project's line-length limit, because their long attribute lists sit on the same line as the parameters. They should be wrapped so the file meets the formatting rules and passes the formatter check, with no change in behaviour.

Both helpers carry long attribute lists before their return types. subtractScaledRow has optimize("O3"), and rowMaxAbs adds "finite-math-only" and "no-signed-zeros". That pushes each signature well past the column limit the rest of the file appears to follow. The fix is purely a matter of layout. I break each parameter list after the first parameter and align the continuation under it, which is the way a clang-format style with aligned arguments would lay it out.

I am deliberately not moving the attributes onto their own line or shortening them with a macro. That would touch more than needed and might not match what the formatter produces. The attribute arguments, the __restrict qualifiers, the function bodies and the comments all stay exactly as they are, so code generation is unchanged. A test needs nothing new. The existing solver tests should still pass, and the formatter check should come back clean for this file.